Switching to a contest segment, or back to the plain single turn, has to reload the main timer's end time and count direction from the setup dialog's fields. Today only start-up does this. Segment changes need the same step so the read-out matches the dialog.

At present Program::FormShow copies the dialog's values into the main timer by hand, after applying the stored options. It sets the end hour, minute and second from bzh, bzm and bzs on ftimer_->dxfTimer1. It then picks isBack or isForward depending on whether FlatRadioButton1 is checked. The contest code needs exactly the same step each time it applies a segment's options, and again when Use(-1) restores the stored ones. Copying those four calls into every caller would drift. The dialog already holds both the fields and a reference to Ftimer, so I'm moving the step into a TFsetup::LoadEndTime method. FormShow and the contest link will both call it.

Order matters here. LoadEndTime has to run after Apply, so the fields hold the new values and the radio choice's own handler has already run, if it ran at all. That is why the existing comment stays in place above the call. A test should pin down several things. EndTotal should follow the chosen segment. A segment marked count "up" should give isForward. Returning to the single turn should restore the stored 7-minute end time and leave the ini file untouched.